A newly created account set has no print formats, so every bill title has nothing to print with until someone designs a format by hand. A new set should start with one standard format per print title and be able to print bills right away.

Today the table of bill kinds, printBillKinds(), lists the 21 print titles with their keys. Account set creation probably writes no rows into SysPrint and copies no templates, so a fresh set's print window has nothing to choose. The fix is for creation to add one standard format per title. Each one names a copy of the base template made under the set's own code, so later edits to one set's format do not touch another set's. The set manager needs its own list of titles, printFormatTitles(). I want that list to stay in step with printBillKinds() and not drift into a second, hand-kept table.

So this test pins down that printFormatTitles() has the same size as printBillKinds(), with matching title and key at every position. Order matters because SysPrint rows are written in that order.

Other tests should cover the rest. Creation with and without example data should give one row per title, each with Prtnum 1 and Prtname "标准" plus the title. The Prtset is the set code, then the key, then 1, and its file should be byte-identical to the base template. A leftover file from a deleted set of the same code should be replaced. A failed creation should leave nothing behind.